A customer with a long name, run through the name pattern, can produce a proposed file name longer than the disk accepts. A long Persian name of about 125 letters is enough. The save dialog then greys out its button, or the save fails with only a bare "error saving file". Backups of a name that only just fits can overflow too. Offered names should be shortened before their extension so the document can be saved, saved over and backed up. A name the user types too long should be refused with a message that explains why.

ChooseName today builds the proposed name by replacing slashes and appending the extension with WithExtension, with no check on its length. WriteBackup builds its name as the checksum, the target's completeBaseName, the save counter and the extension. That name is longer than the document's own, so a document name that fits can still yield a backup the disk refuses. ClaimName just tries to open the target with NewOnly, so an over-long typed name only fails at the open. The user then sees a generic error instead of the reason.

The fitting helper, FitFileName in FileFunctions, cuts the stem on whole characters, so a surrogate pair stays together. It drops spaces left at the cut and keeps the ending. Its default limit is SAVED_NAME_MAX_BYTES, which the tests fix at 248, below the 255 the disk takes. A save writes a temporary named after the file first, so a name at exactly 255 could be created once but never saved over. In ChooseName, if the proposed name already ends with the extension, I fit it as a whole. Otherwise I pass the extension as the ending, so the cut falls before it. In WriteBackup the counter and extension are the ending, so the base name gets cut instead. FreeFileName also fits its " (n)" candidates.

ClaimName checks the encoded byte length of the file name against SAVED_NAME_MAX_BYTES before trying to create it. A name over the limit gets SheetTexts::FileNameTooLong and the claim is Cancelled. Tests should pin down several things: an auto-saved long customer name comes out at exactly the limit; saving again succeeds and writes one backup; a second invoice is offered " (2).qkf" within the limit; and a typed 130-letter name gives only that message and writes nothing.